Input scripts cannot press the emulated joypad's eight buttons. Headless runs always read an empty joypad, so scripted play and tests cannot drive the game. Script-held buttons should be the only input when headless. In a window they should combine with the keyboard and joystick.

Today PollInput samples the bound keys and the joystick into JoypadState once per frame. When Headless is set it resets JoypadState to an empty JoypadButtons and returns, because there is no device to read. That leaves no route for a script's buttons to reach the game. I'll have PollInput include shell/input_script.h and read the buttons an input script holds from there. In the headless branch JoypadState becomes ScriptButtons instead of being cleared. In a window the device sampling stays as it is, and AddScriptButtons merges the script's buttons in at the end.

A merge is better than letting the script replace device input in a window, because a person can still play alongside a script. The test should set ScriptButtons with A and Down while also holding keys and a joystick button. Headless should report only the script's buttons. A windowed poll should report the script, keys and joystick together. After clearing the script and the devices, nothing should be held.